A refused or tightened folder or file is reported only once. After that its text stays in the remembered set, so a refusal that persists for hours never shows up again, even after a new reporter is set. I want a standing refusal to be reported again after a while, but not on every use. A newly set reporter should also hear refusals that were already reported elsewhere.

Right now ReportRefusal keeps a deque of the last kRememberedReports texts and drops any text already in it. A text only leaves by being pushed out when the deque fills. On a machine with a few refusals that never happens, so one report is all anyone gets. SetRefusalReporter only swaps the pointer, so texts that went to the event log before a reporter existed are never told to that reporter. I'll store a monotonic time with each text and, on every call, first erase entries at least ten minutes old, then check for a duplicate. I could have simply cleared the whole list periodically, but an age per entry means one text expiring leaves the others in place. Setting a reporter clears the list.

The size cap stays as it is. A monotonic clock avoids wall-clock jumps. The header comment needs the new once-in-ten-minutes wording. A test should pin down three things. A repeat within the window is dropped. A repeat at the window or later is reported again. Setting a reporter makes an earlier text reportable again.